The web build has no end-to-end test. The Linux and Wine runs are checked for staying in phase, keeping to the greeting's colours, ignoring stray input, playing the clip at its level, and ending on Escape. Nothing checks that the zipped web build behaves the same in a headless Chromium. It should be checked at 60 frames a second, and it should stop both frames and sound when it ends. When the browser holds audio back, it should stay silent and show a hint until a key is pressed. Without Web Audio, it should print "Install failed." and exit with status 2. The test should skip when no web build exists.

Right now `run_until_asked` does everything inline. It grabs twenty looks from the X window a tenth of a second apart and records the time before and after each grab. It keeps each look's lit box and counts the looks that leave the palette or that show both red and white. Then it searches timer starts one step (1/120 s) apart, from the launch up to the moment lit. For each start it asks `off_phase` whether every look fits a tick between a 0.2 s lag before the grab and the grab's end, and it keeps the start that leaves the fewest misses. That search is the subtle part, and a web run needs the same judgement.

For the browser, the looks do not come from `harness::grab`. A driver script running under node writes them as numbered PNGs, and it logs the matching before and after times as "from" and "to", along with "launched" and "lit". I could copy the search into the new test, but two copies of the phase logic would drift apart. Instead I'll pull the state into a small aggregate holding the times, the boxes and the two counts. One helper folds an image into it, and another runs the timer search and the three expectations. The X path then only fills in the times and calls `add`. The failure message currently says "a lit frame seen … later". For the web, "lit" is whatever the page logged, so I'll word it as just the seconds after the launch.

Decoding PNGs needs a reader. The preview test already turns a GIF into frames through ffmpeg, so that decoder is moving into the harness as `decode` and can serve both. In the web test I'll take frame 0 of each look file.

The new test loops over three runs: "play", "held" and "mute". For each run it makes a scratch directory, unzips the web zip there, and runs the driver with the web driver's node modules on NODE_PATH. It asserts that the driver itself exited 0 before reading the log, because every later `at()` would throw on a missing entry. The page status must be 2 for "mute" and 0 otherwise, and stdout must be "Install failed.\n" only for mute. Mute then stops, since nothing ran. The other two runs check these things:
- Escape reaches the page status within 1 s.
- No frames are logged after the end, and the after-recording has no sound through it.
- The clip goes through `expect_clip`, with 4.0 for play and 1.5 for held, because held starts later.

The hint check folds three facts into one number: a hint before input counts 1, a hint after input counts 2, and hearing nothing counts 4. Held must give exactly 5, meaning it hinted before the key, stopped hinting after it, and was silent beforehand. Play must give 0. One number makes a failure print which combination happened.

For the frame rate, I'll drop the first second of logged frames, because startup is uneven. Over the rest, frames per second should be within 3 of 60. I only check phase for "play". In "held" the timer probably starts only at the key press, so a start between launch and lit need not exist. The colour and red-and-white counts are gathered on both runs, but they are only asserted inside the phase helper, so for "held" they are just collected. The whole test is gated on the wasm being present and sits under `Long`, since a browser run is slow.

Separately, I'll set the Wine environment's latency variable with its own `emplace_back` rather than in the initializer, which changes nothing at run time.